The pixel-grid helper used by the blit unit tests is harder to read than it should be. The code that turns a pixel coordinate into a byte position is written out twice, once for reading a pixel and once for writing one. A whole-grid fill method remains that the tests probably no longer need. The test suite is being tidied, so this helper should be more compact and have a single place that defines the byte layout. Its behaviour, pitch and padding must not change.

PixelGrid stores pixels of `bytes_` bytes each in a vector, with rows padded. The pitch rounds `width * bytes` up to a multiple of four and adds four more bytes. `Get` and `Set` each build a raw pointer from `y * pitch_ + x * bytes_` and then loop over the bytes of the pixel, little-endian. `FillPattern` seeds every byte, padding included. `Fill` writes one value through `Set` to every pixel. The constructor sizes `data_` in its initializer list from `pitch_`. That only works because `pitch_` is declared before `data_`, which is a quiet ordering trap.

I want a private `Offset(x, y)` that does the address arithmetic in `size_t`. Both `Get` and `Set` will index `data_` through it instead of going through separate raw pointers, so the layout is defined in one place. I'll size the vector in the constructor body with `resize`, so it no longer depends on member order. The pitch formula and the byte order stay exactly as they are, because the blit tests compare padding bytes and pixel values against these buffers.

I also plan to drop `Fill`. The clip tests are being rewritten as a table of cases, and I expect nothing calls `Fill` any more, though I still need to search the test sources to confirm. `Offset` casts `x` to `size_t`, which is fine because callers only pass in-range, non-negative coordinates. The existing blit tests that use `Get`, `Set` and `FillPattern` should pass unchanged; that confirms the refactor keeps the layout and values the same.